The window tests carry small helpers that are each used only once: a scroll-bar lookup, a store value lookup and an outbox opener. They make readers jump around for no gain. One window test also re-checks that a damaged outbox file keeps its bytes, which belongs to the outbox, not the window. The window test should only check what the window does: it reports the damage without blocking and forwarding stays off. The wanted outcome is a leaner window test file that checks only window behaviour. A neighbouring file also has an include it no longer needs, which should go.

Today `Scripted` has `Scroll()`, which finds the `QScrollBar` named "HScroll1", and `Value(channel, slot)`, which reads `App().telemetry.store.Value`. Each is used in one place, the scroll-drag test. There is also a free function `Open_Outbox` that opens `outbox.sqlite` in a temporary directory and calls `qFatal` with `why()` if opening fails. It too is used only by `outboxViewShowsCountsAndActsOnRejectedAndRemoved`. One-call wrappers give names but no reuse, so I will put each call back where it is used: `s.Find<QScrollBar>("HScroll1")` and `s.App().telemetry.store.Value(3, record)` in the scroll test, and `std::move(Outbox::Open(...).value())` in the outbox-view test.

Inlining the outbox opener drops the `qFatal` message on a failed open. I accept that, but I still need to confirm that calling `value()` on a failed result stops the test loudly rather than carrying on. If it does not fail clearly, I should keep an explicit `QVERIFY` on `ok()` in the test. The other choice would be to keep the helpers for possible future callers. I prefer the inlined form, because each test then shows what it reads without a jump.

The larger point is `damagedOutboxIsSaidAtStartAndLeftAsItWas`. At its end it reopens the damaged file read-only and compares the bytes with what it wrote. That assertion is about the outbox's own promise not to touch a damaged file, not about the window. I will rename the test to `damagedOutboxIsSaidAtStart` and drop the reopen and compare. I will reword the comment to say the file being left alone is covered by the outbox's own test. That claim needs checking: the outbox tests probably already assert it, and if they do not, the check has to move there rather than disappear.

What the window test keeps to pin down is unchanged. No modal widget is active, so the report does not block. `window.Forwarding().forwarder()` stays null. The notice is closed, and the file is still removed and the settings cleared, so cleanup does not depend on the deleted assertion. The scroll test keeps all its checks: the record lands strictly between 1 and the last record, `form.HScroll1` matches it, and box 3 shows the store value to two decimals.

Outside this file, another test source includes "archive/archive_settings.hpp", which it probably no longer uses. I will drop that include and make sure that file still builds. Once the helpers are gone, I should also look at whether any includes in this file served only them. The temporary-directory include still matters, because `QTemporaryDir` stays in use.